On the audio player page, toggling the description with the keyboard loses the focus. Opening or closing it rebuilds what surrounds it, and in the wide layout the whole column becomes a scroll view, so the toggle's focus disappears. Keyboard users then have to Tab back from the start. The toggle should keep the focus across its own rebuild.

DescriptionText is a StatelessView. It takes the flag and onToggle from the caller and keeps nothing itself, so its toggle uses a focus node the control creates internally. When the page flips descriptionExpanded_, the subtree around the toggle can be rebuilt, and that internal node goes with it, so the page has nothing it can ask to refocus. I don't want the view to hold state, and I don't want it to guess at refocusing. Instead I'll let the caller hand in its own node: a non-owned `focusNode` pointer that defaults to nullptr, meaning the toggle's own node. A forward declaration of toolkit::FocusNode in the header is enough, and the header comment needs to explain the new option.

The page then owns descriptionFocus_. Before toggling it checks hasPrimaryFocus(). If the toggle had the focus, it requests it again in a post-frame callback, guarded by a weak pointer and mounted() in case the page is gone by then. build() still has to pass the pointer through to the focusable control. The node has to outlive the view. A test should Tab to the toggle, press Enter in the wide layout, and check that the description node is focused afterwards. It should also check that a toggle done without the focus does not pull the focus to it.